When a host closes the plug-in's editor and shuts JUCE down before the message loop turns again, work that was deferred is left behind. A dismissed type-in box, or the menu type-in field's delayed setup, then leaks, and LeakSanitizer reports it at exit. Nothing should outlive JUCE's shutdown.

Right now dismissTypeIn hands the released overlay to a zero-delay one-shot timer, and MenuValueTypein::visibilityChanged schedules its styling through callAfterDelay. If JUCE is torn down before the next turn of the loop, those pending one-shot timers stay behind holding their captures. A message posted with callAsync behaves better here: JUCE frees a message it never delivered when it shuts down. So dismissed boxes should go into a vector on the editor. The posted message clears that vector through a SafePointer, which means the boxes also die with the editor if it goes first. The menu field becomes its own juce::Timer, so destroying the field stops the timer.

To test this, the test helpers need a way to drop the GuiEnvironment's ScopedJuceInitialiser_GUI and recreate it with nothing run in between. The helper should answer whether the MessageManager really went away. Otherwise some other initialiser could keep JUCE alive and the test would prove nothing. The type-in and editor-menu tests then restart JUCE right after a dismissal or after closing the editor, and LeakSanitizer does the checking at exit.